The stage list shows nothing until every stage file has been read. Someone with many stages sees only a spinner for a long time. Reading again after a change, such as returning from the editor, rebuilds every card, so focus and scroll position are lost and the work is wasted. I want rows to appear in list order while the reading is still going on, with a small indicator that more are coming. Cards for unchanged stages should be kept on a re-read. Deletes, renames, additions and sync runs that happen during the first reading must not drop a stage or show one twice.

Today the test repository overrides listStages and returns the whole vector at once, after patching thumbnail URLs onto rows whose ids are in its urls map. The screen awaits that vector and then builds its cards in a plain QVBoxLayout inside m_cardColumn. Nothing reaches the screen before the last file is parsed. Each reload probably throws the old cards away, which is why a long list feels slow and Tab order resets.

The repository side is changing so that reading can give rows in batches through a sink on the calling thread, with a stop token so a reading that is no longer needed can end. I am making the override in the screen tests follow that: readStages(onRows, stop) replaces listStages. The url patching has to apply both to each batch passed to onRows and to the final vector, so I wrap the incoming sink in one that fixes the batch first. Patching only the final result would let cards built from early batches show the wrong thumbnail source. The readings counter and the failure throw stay as they are, so the existing tests keep their meaning.

To test the arriving state I need a reading that stops partway in a predictable spot. I add a partly count and a Gate. When partly is set, the override reads everything, sorts by stageId, hands the first partly rows to onRows, and waits on the gate. After the gate opens it does a fresh full read, so changes made during the pause show up in the result. I chose sorting by id instead of list order on purpose. The screen must then put the early rows in list order itself, and the test checks with listedBefore that the shown cards are sorted. I clamp the slice with std::min against all.size() so that a partly larger than the number of stages still works.

The tests pin three things. First, with 150 stages of mixed sports, tags, authors, missing times and thumbnails, every card's id, name, subtitle, tags and thumbnail path match what listStages gives, in the same order. After a rename, a delete, an add and a stage made oldest, all 147 untouched cards are the same objects. Tab walks down the cards and their menu buttons in list order, however the cards were created, and Backtab returns from a menu button to its card. Filters keep the same relative order. Second, with partly at 12, the screen shows 12 cards, is still loading, the body shows the list, and the listing progress is visible. Once the gate opens it reaches 40 cards and the indicator hides. I also save two screenshots.

The third test is the risky one. A sync finishes, a card is deleted, another copy of the program renames a stage and adds one, and the editor is opened and closed, all before the first reading ends. When it settles, the shown ids and names must equal what listStages returns, with 30 stages, no duplicate names, and the progress indicator hidden. That catches merging a late full result over rows that were already corrected.

The fixture gains a screen_ member so that the many-stages test can keep its screen across lambdas. The screen itself moves to a StageCardColumn that follows the scroll view, plus a zero-interval timer for card work. Those belong to the screen's own files, and here I only depend on cards(), listingProgress(), isLoading(), isUpToDate() and bodyState().